When a transfer is cut off partway through the last sound element of an MXF file, normalizing it can corrupt that element's KLV length. This happens when the samples are a constant whose bytes repeat the last bytes of the length field. The demuxer hands out only the bytes that remain, so the payload is smaller than the declared length. The payload is then searched for instead of being taken right after the length, and the search can match a few bytes early. In a cut file, the rewrite should still touch samples only and leave keys and lengths unchanged.

Today `inplace_norm_locate_payload` trusts the KLV framing only when the length decoded by `inplace_norm_klv_value` equals the payload's size exactly. In that case it compares the payload right after the length and returns that offset or -1. Any other case falls through to the search for other framings. The existing comment already explains why searching is dangerous here: a payload with a short period, such as digital silence or a constant sample, can start like the tail of its own length field. A search then matches two bytes early, and the in-place rewrite overwrites part of the length.

The truncated element is exactly the case the equality check misses. The file ends inside the element, so the length still says, say, 3840 while the packet holds only what is left, for example 2000 bytes. The sizes differ, so the code searches and hits the early match. The fix is to stop requiring that the sizes match. If the window starts at a KLV key, the payload belongs right after the key's length whatever that length says. It equals the packet size for a whole element and is larger when the file ends inside it. I considered loosening the check to "length at least size" instead, but that keeps a search path open for any other mismatch, and a key at the position is the real evidence.

Dropping the length check creates one new case. Clip-wrapped essence is handed out as arbitrary pieces, and a piece could begin with bytes that read as 06 0e 2b 34 followed by a valid length byte. The decoder would then call it a key. In that case the payload starts at the position itself, so when the bytes after the length do not match, I compare at offset 0 and return 0. If neither position matches, the result is -1, and it must never fall back to searching. I am also moving the `size <= 0` rejection to the top, so that both branches assume a positive size.

The rest of the pipeline needs the same tolerance. The test helper `expect_only_samples_changed` currently demands that every audio packet's length equals its size. It should also accept a packet that ends exactly at the end of the file with a larger declared length. The check that every track delivered its declared audio probably has to distinguish a file that is cut short from one whose damaged length made the demuxer skip essence. Whether the file ends with a random index pack looks like a usable signal for that; it still needs a look. An end-to-end test should cut a real file inside its last sound element, at several frame rates, sample widths and channel counts, and assert that only samples change.

In this file, I am renaming the existing test, because the rule is now about a packet at a key rather than about the length matching the size. Its last case, a declared packet longer than what the window holds, still expects -1, and its comment should say so. A new test builds elements with 4-byte and 2-byte lengths (0x000f00, 0x0f0f0f, 0x80) over repeating units that mirror those length bytes, trims the window so the file ends inside the value, and expects 16 + length_bytes. A second new test places a key-like prefix at the start of ramp essence and expects 0. It then shifts the same essence by three bytes behind a key-like prefix and expects -1, which confirms no search happens.